The tracer thread carries its own copy of plumbing that the ping thread also needs. That copy covers the cluster, page and host fields, the interval, the ICMP factory, resolver and settings references, the guarded echo handle and how it is woken, and the sliced pause between rounds. It also spells out raw status codes (11010, 10009, 11002 to 11005) inline. Any fix to waking, pausing or handle lifetime has to be made twice and can drift apart. The tracer should sit on the same probing foundation as the ping thread and behave exactly as it does today.

Today `TTracerThread` derives from a small `detail::TTracerWorker` shim over `TWorkerThread`. The shim exists only to turn `OnStart(bool)` into a parameterless `Starting()`. Everything else the tracer holds itself: `ClusterIndex`, `Page`, `Host`, an atomic `Interval` defaulting to 500, the factory, resolver and settings, and a `TEchoHandleSlot` that `WakeBlocking` pokes. Its `Pause` sleeps once below 1000 ms. From 1000 ms on it sleeps in 500 ms slices and bails out with `Abandon` when `restartPending_` is set. The ip_list header says the ping thread and the tracer both use this code, and `TEchoHandleSlot` is described as the handle "a probing thread" opens. So the ping thread very probably repeats the same members and the same wake logic.

I want one base, `TProbeThread`, that owns those fields, the handle slot, the wake path and the sliced pause. The tracer then keeps only what is tracer-specific: the restart flag, the target and hop lists, and the three phases. The constructor just forwards its arguments. `Starting` takes the `firstStart` flag the base passes through, and the tracer ignores it. Members become accessors, `Handle()`, `Resolver()` and `Settings()`, so the phases read the same as before. I could instead have left the shim and pulled out only the handle slot. That would still leave the pause and the fields duplicated, so the base is the better cut.

The pause needs care, because the tracer's version knows about restarts and a generic one does not. I'm giving the base a `Pause` that takes a predicate for "cut short". It reports one of three outcomes: `Done`, `Cut` or `Ended`. The tracer wraps it in `PauseStep`, mapping them to `Go`, `Abandon` and `End`, with `[this]{ return restartPending_.load(); }` as the predicate. The switch covers every value, but I add a trailing `return TStep::End` so compilers don't warn about falling off the end. I still need to check that the base keeps the clamp to at least 1 ms, the single wait below 1000 ms, and the 500 ms slices with the predicate checked after each one. Otherwise the tracer's restart latency changes.

`Execute` used to open the handle and then check `Terminated()`, because a termination that arrived before the handle existed could not wake it. `OpenHandle()` has to keep that guarantee: it returns false when the thread is already terminated, and the loop breaks. `CloseHandle()` runs after each round and once more after the loop, as before. `Echo` keeps returning an error when there is no handle. `kErrorBadHandle` must hold the same value as the old local `kHandleError` (10009). `kStatusTimedOut` must be 11010. `IsUnreachableStatus` must match exactly the inclusive range 11002 to 11005 that `EndsDiscovery` tested. These probably live in the ICMP header now, and I should confirm their definitions rather than assume them.

The header drops `<memory>`, `<mutex>` and the worker include in favour of the probe-thread header. `TEchoHandleSlot` and `kHostNotFound` leave ip_list.h, so whatever moves them must keep every current user compiling, including `ResolveInto`'s "no address" code. The ping thread should move onto the same base. The tests' fake ICMP handle and fake resolver become a shared support header so both thread suites can use them.

The existing tracer tests should pass unchanged against the shared fakes. They should pin several things. The handle is opened and closed once per round, and none is opened when termination precedes the first round. A timed-out reply (11010) ends `ReachTarget` just as a success does. Statuses 11002 through 11005 stop discovery. A restart during a long interval abandons at the next 500 ms slice rather than after the full interval. Termination while `SendEcho` is held wakes the handle and ends the thread.